The scheduler dialog's Help and Test URL buttons don't actually do anything on Windows yet. The decisions about which help page applies and how a URL should be opened already exist, but nothing opens them. Help should open the help page for whichever recording program is open, if there is one. Test URL should open the URL or file path in the configured browser or the default handler, or else show the "only Sonvee" message.

This file holds the Win32 side of the recorder-window plumbing: FindWindowA lookups, WM_COPYDATA sends and the PostStop message. The platform-neutral pieces already exist. HelpPage picks a page from the RecorderWindows, and DecideTestUrl turns the text, the browser-launch setting and the main title into a TestUrlAction. What is missing is a Windows routine that acts on those results. I want to keep that split, so the decision logic stays testable without Windows, and add two thin free functions here that call ShellExecuteA with "open" and SW_SHOWNORMAL. That means including shellapi.h.

OpenHelp returns early on an empty page. TestUrl switches over every action kind. kNothing returns. The audio-only case goes through host.SchedulerMessage with kMessageOk rather than a direct MessageBox, so the host stays in charge of dialogs. kOpenWithBrowser passes action.parameters. kOpenWithDefault passes no parameters. The header has to declare both functions, and the dialog handlers probably need wiring to them. The ShellExecuteA result is ignored for now. Tests belong on DecideTestUrl and HelpPage, not on these shell calls.